When START sends the codes and the machine answers with only a short text instead of a printout, the user today gets nothing useful. Probably only the misleading "no answer" message appears after the timeout. The program should recognise this refusal at once and say so. It should tell how many characters came back and give the likely causes: a wrong key code, or an option the machine does not know.

At present StartSequence watches for an answer after the codes go out. on_receive_tick stops answer_watch_ when a printout is coming. Otherwise the watch runs out and no_answer fires. A short reply from the machine is neither case, so it probably ends up reported as no answer. That sends the user looking at cables and baud rates when the real problem is the code or the options. The receive path already knows when a transfer too short for a printout ends. I'll have it report that text to a new on_short_transfer handler on the sequence. When the sequence is still awaiting an answer, the handler stops the watch and raises a new refused event carrying the length, so no_answer never follows.

One edge case is handshake bytes. A transfer made only of SOH or SYN, or of anything at or below 0x20, comes from the adapter, so I ignore it and keep waiting. A second edge case is timing: a short transfer that arrives when the sequence is not awaiting an answer does nothing. Form1 has to bind receive_.events.short_transfer and the refused event. status_texts needs a refused(length) message. Tests should pin down three things: a short text after the codes fires refused once with the right length and no no_answer; handshake-only bytes leave the watch running; and a short transfer outside the wait is ignored.